The LogoImg label on the main window's front panel sits at 65×40 but shows nothing, so the brand mark is missing. The panel should show the Zentrova logo in that spot, drawn sharply at the screen's pixel density, so the instrument looks finished and branded.

In buildComponents, LogoImg is created as a QLabel inside Panel1 with an object name and a geometry of 8, 8, 65, 40. Nothing is ever given to it, so it draws as an empty rectangle. A bitmap resource would be the obvious fix. But a fixed-size image would blur on high-DPI screens. So I'll have a helper in ui/Logo.h, ZentrovaLogo, render the logo as a pixmap for a given size and device pixel ratio. I call it with LogoImg->size() and devicePixelRatioF(), which keeps it tied to whatever geometry the label has.

The helper itself lives in that new header and its source, and both need adding to the build. The test should grab Panel1 after show() and scan the label's rectangle, scaling each point by the image's devicePixelRatio. It should expect more than a quarter of the pixels to be navy (0,0,0x80) for the disc and its letters, and more than 20 pure white pixels for the mark on it.